Chart tables of hundreds of megabytes are allocated fresh on the heap every time, even while a job already keeps large released buffers with resident pages for pictures. Large tables should share those kept buffers, so their pages do not have to be faulted in again.

Today allocateChartTable goes through allocateAdvised, which calls mem_alloc(bytes, 16) and then zeroes the block. A big table therefore always gets new heap memory whose pages fault in on first touch. Meanwhile LargePictureReuse keeps released picture buffers with resident pages. I am routing large tables through allocateLargeTable. It takes a kept block of 2 MiB or more while a job keeps released buffers, and otherwise falls back to mem_alloc. I do this rather than giving tables a separate pool, so pictures and tables share one set of pages. The kept block puts the table one page into itself, stores the mapped length at its start, and writes the usual 12-byte header below the pointer. That way mem_free can tell the two kinds apart by distance and return kept blocks to the job. The limits stay as they were: null for 0 bytes or more than INT_MAX bytes.

The header comment for allocateChartTable has to name the new source and say the result is still 16-aligned, still freed with mem_free, and still zeroed. The memory.h comment on the P - 8 pointer changes too. A test should check several things: a table freed during the job hands its pages on, tables outlive the job, and small tables or tables made outside a job come from the heap. It should also check that no live table or picture overlaps another.